Starting the program with an order file on the command line (for example `hoxa_Nivora orders.csv`, as a file manager or "open with" would do) does nothing with the file today. If no copy is running, the file should open in the batch window once the main window is up. If a copy is already running for this user and display, the second start should hand the file to that copy, bring it to the front, and exit. A name relative to the second start's working folder has to resolve correctly, and any file name has to get through, including names with spaces or unusual bytes.

Right now the single-instance handshake knows one request only. Acquire connects to the running copy, and AskRunningCopy always writes the fixed line "raise\n". The server side in OnNewConnection reads one line, ignores anything other than exactly that line, answers "ok\n" and calls the activate handler. A second start therefore has no way to pass anything along. It can only raise the window and quit, so a file named on its command line is lost.

I'll keep the line-per-request protocol and add a second kind of line: "open " followed by the path. Acquire takes the file name and builds the request once, "raise" when the name is empty and "open …" otherwise. All three AskRunningCopy calls then send that request, including the one after the lock times out. The path goes through QFile::encodeName so that names that are not valid text still survive the round trip. It is then percent-encoded, so a newline or other odd byte in a name cannot break the one-line framing that readLine relies on. On the receiving side I accept a line that starts with "open " and ends in '\n'. I answer "ok" and raise the window as before. Then I strip the prefix and the trailing newline, decode, and pass the result to a new open handler.

The path has to be absolute before it leaves the second process, because the running copy has a different working directory. main does that with QFileInfo::absoluteFilePath. It takes the first non-option argument and treats everything after "--" as a name even if it starts with "-". When no copy is running, main opens the file itself after show(). The header also needs the new Acquire and AskRunningCopy signatures and SetOpenHandler. TForm_Main needs an OpenBatchLater that probably defers the open until the window is really up; that still needs a look. A line that is neither request still gets no answer, so an old-style caller keeps working.

The tests should start a copy with a file argument and check, through inotify, that the file really gets opened. A second test should start a copy in one folder, then start a second copy in another folder with a relative name. It should check that the second copy exits with 0 and leaves nothing new in its folder, that the first copy opens the file, and that the first copy keeps running.